When an update runs on a workstation where the product is not installed, it fails and says nothing about why. The dry-run plan foretells that failure, but it is just as silent. Both the plan and the real run should say what was looked for and not found: the product name, the missing registry registrations, and the drives searched for the WKelvaro folder. Support can then see at once why the update stopped without digging further.

Today, when the product routines cannot find an installation, they return urtKo or throw a bare message such as "Programme Pastrel pas trouvé." or "Répertoire Kelvaro5 pas trouvé.", and the report stays empty. In UpdateSorbano, for example, an empty or vanished root just returns urtKo. GetProductsRootFolder walks the registered products in order but keeps no record of what it checked. I will give the report a heading, "<produit> n'a pas été trouvé sur ce poste :", and under it the reasons. These are either that no product in the range has its Program\Filename value under HKEY_CURRENT_USER, listed by name, then which drives were searched for WKelvaro, or that a registered folder no longer exists. Sharing one product order between GetProductsRootFolder and the code that explains a miss keeps the two in step. Writing the wording separately in each routine would let them drift.

This test is end to end at the batch level. A pack is run with --dry-run on a bare prefix, and the prefix must stay unchanged. The real run then follows, and the registry values in user.reg and system.reg must stay unchanged too. The plan exits 11 and the run exits 1 with "La mise à jour a échouée !". Both outputs must contain the Torvida heading, the line about no registrations, and the WKelvaro drive-search line. That pins down that the plan and the run give the same explanation.